Taps on the home screen (a game row, the search box, an H5 game's start button) open their targets through the view's own wiring. That ties the home screen to one idea of where pages open, and the tap paths are not pinned by the home view's tests. Every screen should hand these requests to one shared navigation object, so the shell decides where detail pages and players appear and which tab shows. The home view's tests should load the view with that object and prove each tap asks for the right destination with the right data.

Today these tests load the home view bare, as a plain HomeView with only QtQuick and Ovenda.Home imported. They check layout, the H5 segment with its played strip, and the share sheet, but none of them checks what a tap on a row or on the search box actually opens. Once the home view sends its openings through a navigator that it is given, instead of deciding them itself, a bare load no longer makes sense. The view needs a navigator to talk to, and the tests need one they can watch.

So every load in this file gives the view a navigator. It becomes "HomeView { navigator: Navigator {} }", which also needs Ovenda.Kit imported. Five tests would otherwise repeat that source string, so I keep it in one constant, Home. To get the navigator back out, a small helper, navigatorOf, reads the root's navigator property as a Navigator pointer. Then QSignalSpy can watch its request signals. I could test the outcome by hand-building a stack and checking its depth, but that would test the shell and not the home view. Spying on the navigator checks exactly the contract the view now has, and it leaves the placement question to the startup tests, which launch the real window.

Rows live in list delegates, and findAll probably returns them in an order that need not match what is on screen. "The first match" is therefore not a reliable target. topRow fixes this by picking the match whose scene position has the smallest y, so the tap lands on the row nearest the top of the window. That row should carry the first item of the data. Because rows appear after the data arrives, each test waits with QTRY_VERIFY until a top row exists before clicking it.

The first new test, tapsOpenThroughTheNavigator, clicks the top gameRow. It expects exactly one gameDetailRequested carrying "1", an empty string and "游戏1". The empty middle argument matches how the startup test calls openGameDetail with an empty second value. The "游戏1" name probably comes from the test peer's default game data, and I should confirm that before relying on it. Then a click on searchBox should emit one tabRequested whose first argument, as an int, equals Navigator::SearchTab. I compare the counts right after each click, with no waiting. That pins down that the view emits these signals synchronously from the tap handler, not later.

The second test, startOnAnH5RowPlaysItFullScreen, first clears the stored H5 games with DBHelper so that the final count has a known baseline. It switches to segment1 and waits for an h5Row. Then it clicks the startButton found under the top row, not just any start button in the scene. It expects one presentPlayerRequested whose GameModel has gamename "游戏1". Afterwards the database should hold exactly one H5 game, because starting a game is what feeds the played strip. The point of that check is that routing the start through the navigator must not drop the side effect of remembering the game.

The includes grow to cover this: the Navigator header for the type and its enum, and QSignalSpy. Other files also have to follow the same move, such as the player and H5 detail tests, which now give their views a navigator as well. The edge I watch most closely is the exact signal count. A second emission, for example from both a row's MouseArea and an inner button, would show up as a count of 2 and fail the test. That is the kind of double-open I want these tests to catch.